Every option type has its describing words written out twice. The phrase telling what a value must be and the type name used in the parse error are kept in two separate sets of per-type overloads. Adding a type, or rewording one, means touching both sets and keeping them in step. I want each type's words defined together in one place. What users see in messages must not change.

Right now the anonymous namespace holds two families of overloads, one each for int, double and const std::string&. `expectedOf` gives "an integer", "a number" or "a text", and `expectedValue()` uses it. `typeNameOf` gives "int", "double" or "string", and the bad_lexical_cast branch of `parseValue` uses it for the "Unexpected value string: type" error. The comment above them already says these are the words of a refused value: what it must be and the name of its type. So the two belong together, but they are kept apart, and a type could end up with one word and not the other. I'll fold them into a single overload set, `wordsOf`, that returns a small struct holding `expected` and `name`. The two call sites then read the field they need. I prefer this to a traits template specialised per T because the existing design dispatches on overloading by `*value_`, and that stays unchanged.

The strings must stay exactly as they are, so the error text and the expected-value phrase do not move. Tests that check those messages should still pass without edits, so I'll confirm they cover all three types. It's also worth checking that every instantiation of ParamGeneric still finds a matching `wordsOf` overload.